The brace initializer that builds a FlightRecord in the test helper Flown has misaligned columns. "athlete" is wider than the padding given to the entries above it, so the three rows no longer line up. Several other files also have lines past the column limit or wrapped oddly. The code should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise.

Flown builds its FlightRecord with a nine-element brace initializer written across three rows. The rows are padded into columns, but the padding was sized for "speed" and "model". The third row begins with "athlete,", which is longer, so its entries are pushed out of line with the rows above. The fix is purely about layout. The first column needs padding wide enough for "athlete,", and the second column needs the matching width, so that angle, {} and {} stack under each other. The element order and values stay the same, as does the call to ComputeFlightParameters with check.takeoffSpeed and check.takeoffAngle. The frames assignment afterwards is also unchanged.

I could break the initializer onto one element per line or assign the fields by name instead. But the formatter's own columnar output for brace lists is what the check compares against, so I keep its layout and just re-pad it. The same formatting pass probably also rewraps the over-long comments and calls in the other sources. No behaviour changes. The existing tests should still pass as they are, and the real check is that running the formatter leaves this file untouched.